OnSendCommand passes listeners each command line exactly as it is written to the server. Secret lines therefore reach logs and traces in clear text: the PASS password, the APOP digest and SASL answers. The event should mask the secret part, while the server still receives the real line.

Today SendCommand writes the line to the connection with the secret flag that SendSecretCommandSync set through FSecretCommand. It then calls DoSendCommand with that same full line, so a log shows "PASS secret". The masking only needs to change what the event gets. A TSecretString is built from a public prefix and a secret, so it can report how long its public start is. I store that length next to FSecretCommand, in FSecretPublicLength. That follows the existing pattern: SendCommand is reached through the exchange, and threading an extra argument down there would touch more code. The event then shows the public start, then "****" only if something follows it, then CR LF. I clamp the length to the line size. A SASL answer has no prefix, so it shows as just "****".

APOP needs its own fix. With the time stamp, the digest is as sensitive as the password, so LoginApop has to send it as a secret line instead of a plain formatted command. The tests should record what OnSendCommand shows for APOP, CRAM-MD5, XOAUTH2 and NTLM, and the USER/PASS expectation becomes "PASS ****". The scripted server keeps checking the real lines.